When another run already holds the file, the refusal reports EWOULDBLOCK. On Windows the C library does not describe that code as "Resource temporarily unavailable". The refusal should carry an error that reads the same on every platform, Windows included, now that the job runs there.

Right now, when claimForWriting on job.files fails, claimAndRepair fails the job with JobWrite::kRefused and EWOULDBLOCK, then returns false. On Linux EWOULDBLOCK is the same value as EAGAIN, so the message there is "Resource temporarily unavailable". The policy code is now written once over the system calls for every platform, Windows included, and there EWOULDBLOCK is a different value. Windows' C library words EAGAIN, not EWOULDBLOCK, as "Resource temporarily unavailable", so a user on Windows would probably get the wrong text or none. I'll use EAGAIN. It is the same number on Linux, so nothing changes there.

The comment should say why EAGAIN was chosen, so nobody changes it back. It is also worth checking that other platform-neutral code doesn't pass EWOULDBLOCK the same way. A test with the in-memory disk should make the claim fail and check that osError equals EAGAIN and that the result is kRefused.